The test helper program that saves screenshots and prints the clipboard has no way to read one pixel of an existing PNG. Scripts that check printed or rendered output, such as whether a label's border lands where expected, need to ask what colour a given point of a picture is. They then have to decode the image in some ad-hoc way. I want the helper to also print one pixel's colour, read from a file at given coordinates, as RRGGBB.

The helper's main today accepts exactly one argument, either an output PNG path or --clipboard, and prints a usage line otherwise. Because it already links GTK, gdk-pixbuf is at hand for decoding a picture. So I don't need another decoder or a separate tool. I'll add a --pixel IN.png X Y mode that is checked before the argc != 2 test, and extend the usage message to mention it. The pixel mode doesn't need a display, so it runs before gtk_init_check. It only loads a file, so it can work without a display.

The lookup loads the file with gdk_pixbuf_new_from_file. On failure it prints the program name with the GError message and returns 2, the same status the rest of the tool uses for errors. Coordinates come from std::atoi, which needs cstdlib. They must be non-negative and strictly less than the width and height. Out of range gives status 2 and no output. For an in-range point I step by rowstride and n_channels, so RGB and RGBA images both read correctly. I print the first three channels as uppercase hex and ignore alpha. The pixbuf is unreferenced on both paths. A test should check a known-colour pixel, an out-of-range coordinate, and a file that can't be loaded.